The app logger cannot use the platform's own ways of writing to the console or moving a full log file aside. It always falls back to the portable behaviour. On Linux the app should be able to pass in a console writer that never waits, and a rename that never replaces an existing file. This matters because several runs of the app share the same log folder.

Right now make_app_logger builds its ConsoleSink directly from the FILE* in options.console. It passes LogFileSettings to RotatingFileSink::open with only the size, the clock and the error reporter. So nothing the platform layer offers can reach either sink. The options struct is gaining open_console and rename_no_replace. The logger should take the descriptor with ::fileno and hand it to open_console when that is set, and otherwise to make_polling_console_output. That needs <cstdio>. The rename function is simply forwarded into LogFileSettings, where an empty one means the portable fallback. That is why the choice stays in options and not in the platform code: core never depends on platform. install_logger fills in both from the platform layer.

The console path is only taken when options.console is non-null, so fileno is never called on null. I should still check that the shape of ConsoleSink's constructor matches the new ConsoleOutput argument. Tests should cover three things. An injected open_console receives the descriptor of the FILE* passed in. With no open_console set, the polling output is used. An injected rename reaches rotation.